When a particle channel is decoded, the whole output buffer is cleared to zero first so that values a decoder never writes do not show stale heap contents. For large channels this doubles the memory traffic. The goal is to drop that full clear while still guaranteeing that every value is determined.

Today `PGroup::decodeLocked` sizes `slot.data` and memsets all `decodedBytes` before dispatching to inflate or the SG decoder. The clear exists only because decoders can leave gaps: a failed zone, a zone shorter than its slice, slack after the last zone, or a short zlib stream. The decoder knows where those gaps are, so it should zero only them.

In `SGZone` I add a per-zone `written` count. `DecompressZone` resets it to 0 on entry and sets it to `count` on success. The single-zone path must then keep its zone in `zones` rather than in a local. `Decompress` also resets `zones` at the start, so a stream it refuses early leaves no zones and everything gets zeroed.

A new const method walks the zones in order and fills each gap between the covered extent and the next zone's start, then zeroes the tail up to the capacity. This relies on zone starts being increasing; the comment says the zone table is checked for that, but I should confirm it.

For inflate, an overload reports the bytes produced, and the caller zeroes the rest. The storage method 0 can also move the stored block instead of copying it when the stored bytes are being released.

Tests should fill buffers with garbage first, then check:
- a damaged zone reads back as zeros;
- slack after a short zone is zero;
- a truncated zlib tail is zero.